The file list shows a column for each tag field but has no column for the track number, even though tags can now carry one. Users who number their songs cannot see the track in the list or check it next to the other fields. The list should get a "Track" column, placed after "Comment", that shows the track number when the tag has one and stays empty otherwise, including for files without a tag. Its column header should read "Track". Sorting should stay consistent with the other columns, and the existing columns should keep their order and captions.

Today the columns of the file list come from a hand-written enum: kColFilename through kColTag for the file, then kColSongName, kColArtist, kColAlbum, kColYear, kColStyle and kColComment. FileListColumns is a literal array with the same ten entries, and FileListCell switches on those constants to pick a tag field. A track field now exists on the tag (kTagFields lists it, and TrackText and the Track member are available), but nothing in the list knows about it, so there is no place to show it.

I could add one more enum value and one more case, but then the field list would be written out three times: in the enum, in the column table and in the switch. Instead I make the list follow kTagFields. The enum keeps only the four file columns and a kColFirstField marker, kFileListColumnCount becomes kColFirstField plus kTagFieldCount, and FieldColumn(TagField) maps a field to kColFirstField plus its listColumn from FieldInfo. That listColumn keeps "Style", the genre, before "Comment", and puts "Track" after "Comment", so the existing captions and order stay as they are. The column table is built in a lambda: the four file columns are written by hand, and the rest come from kTagFields. I take the caption from info.column and sort as a number when the kind is Number or the field is Year. A FieldSample switch keeps the sizing samples, with "12" for the track.

FileListCell loops over kTagFields, finds the field whose column matches, and dispatches on its kind. Text fields use ShownFieldText on the tag's Field, Number uses TrackText, and Genre uses GenreDisplayName. An untagged row or a failed read still returns empty before the loop, so the new cell is empty there too. I am counting on TrackText returning an empty string when there is no track; the test should pin that down.

Every user of the removed constants must move to FieldColumn(TagField::...). That covers the tests for song name, artist, year and genre, which was kColStyle. The page test lists the header captions and checks the column widths against sample values. Anything else in the project that still uses kColSongName and the others needs a look, and so does any code that saves or sizes columns by count, since there is now one more column.

Edge cases are a tagged file with no track, which gets an empty cell, and a 30-byte comment. The second case matters because a track takes room in the comment bytes. When no track is set, the full 30 characters must still show in the comment column, and the track cell must be empty. Sorting the track column as a number should put empty cells first, the same way Year does.

In the tests, each row's tail from kColTag grows by one empty string. A new test writes one file with WithTrack(..., 7) and a short comment, and another with a 30-'x' comment. It checks that the last caption is "Track", that FieldColumn(Track) equals FieldColumn(Comment) + 1, and that the cells from the comment column on are {"Hi", "7"} and {30 x's, ""}. The page test's expected captions gain "Track", and its first row gains a trailing empty cell.